The GUI tests for the duplicates window still reach the app through the old names. The fixture is AppFormFixture. Workspace calls such as ActiveContactNoBul and DatabaseBaglantiKes mix Turkish with English. Actions and widgets are looked up by numbered designer names like "FindDuplicates2", "Undo1", "Export1" and "Edit15". The main window's actions, widgets and workspace methods are getting readable English names, and these tests need to follow so they keep finding the same menu items, fields and helpers. Readable names also make the tests explain what the user does without a lookup table beside them.

Today the duplicates review tests derive from AppFormFixture. Their add helper prepares a contact with ws().ActiveContactNoBul(), writes the values through SaveContactValue, resets ActiveContactNo and then calls ws().DatabaseBaglantiKes(). The tests drive the window through action() with designer-style object names: "FindDuplicates2" for the Edit menu entry and "FindDuplicates1" for the same entry in the list's context menu. They use "Undo1" and "Redo1", "Export1" for the vCard export, "Clear1", and "LoadvCards1" for the import. They read the birthday field as "Edit15".

The underlying need is a naming pass across the main window and the workspace. The fixture becomes MainWindowFixture. The workspace gets assignNewContactNo and closeConnection. The actions become findDuplicatesAction, listFindDuplicatesAction, undoAction, redoAction, exportVCardAction, clearAction and loadVCardsAction. The birthday line edit becomes birthdayEdit. Because action() and w<T>() look things up by object name as strings, the compiler would not catch a stale name. Each lookup would simply fail at run time, so every string in this file has to move in step with the renamed objects.

I mean to keep this a pure rename. The test bodies, their assertions and their comments stay as they are, so the suite still checks the same behaviour. That behaviour covers the groups count, the review columns, the "Undo Merge of 2 Contacts" and "Undo Not Duplicates of 2 Contacts" captions, the summary label, and the two X-CARDWRIGHT-NOT-DUPLICATE lines after export and reimport. I could leave aliases for the old names in the main window for a while, but that keeps two vocabularies alive and lets tests drift. A clean switch is simpler, since the tests are the only callers reaching in by name.

Some names in this file look like the dialog's own widgets: "ButtonMergeAll" and "LabelSummary" in the duplicates window, and form->ImportRunning(). They seem to belong to code outside this pass, so I leave them unchanged. The sibling test files go the same way: DeleteDuplicates, the kept-lines test and the Undo test. There ButtonSave becomes saveButton, Edit1, Edit2, Edit3 and Edit6 become firstNameEdit, middleNameEdit, lastNameEdit and cellPhoneEdit, and mrYes and mrNo become MessageDialogs::Answer values. That tells me the header itself is renamed to MainWindowFixture.h and must exist under that name.

I have to be careful to tell the two find-duplicates entries apart. The second test deliberately triggers the list's menu entry, with a comment saying so, so it must map to listFindDuplicatesAction and not to the Edit menu action. Otherwise it would quietly stop covering that entry point. The same care applies to Undo and Redo. The not-duplicates test triggers undo, then redo, and expects the group count to go from 0 to 1 and back to 0. That holds only if each name lands on the right action.

For verification the existing tests are the check. If any renamed string is wrong, action() or w<>() should come back empty and the test should fail at that spot rather than pass silently. I'll also check that the fixture helpers these tests use still exist on MainWindowFixture with the same signatures: start, seed, settle, captions, list, selectedContact and the answers and paths queues. After that, running the duplicates, delete-duplicates, undo and kept-lines suites together should confirm that the rename is consistent across them.